The registry code and its tests don't match the project's line-length formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The sources should be reformatted to the agreed limit, with no change in behaviour, so that diffs and format checks stay clean.

In RawQuery, the second RegQueryValueExW call sits on the same line as its `if (rc == ERROR_SUCCESS)` guard, and that line runs past the column limit. The fix is to break it after the condition and indent the call on the next line. I'm not adding braces, because the surrounding code uses brace-less single statements, and this keeps the logic the same. The first query still sizes the buffer, the second fills it, and the key is closed before rc is checked.

The same pass covers the other files. The ternary in ReasonFor is wrapped even though it fits the limit, so it gets joined, and the RegOpenKeyExW condition in StoredSpelling gets rewrapped. The long test assertion and the ACE mask condition get split. Nothing semantic changes, so no new test is needed. The existing registry tests should still pass unchanged, and probably a clang-format check is what should enforce this.